Card files are either code page 1252 (older decks) or UTF-8 marked by a byte order mark. Now that the program keeps all card text as UTF-8 internally, saving has to respect the file's own encoding. A code page 1252 deck should stay code page 1252, byte for byte, as long as every text fits. When someone types a character that code page lacks, the deck should become UTF-8 instead of losing or garbling that text, and it should stay UTF-8 from then on. Otherwise older decks would break in older tools, or new text would be lost.

Once a deck is opened, card texts live in memory as UTF-8, and reading converts code page 1252 files up from their bytes. The old writing path appended the question, answer and info straight into the output. That was fine while the texts held the file's own bytes. Now it would write UTF-8 bytes into a file without a mark, and the next open would read it as code page 1252, turning "ü" into two characters. Saving must decide an encoding and convert at that edge.

The rule I want: a deck read as UTF-8 stays UTF-8. A code page 1252 deck is saved as code page 1252 if every question, answer and info fits, and otherwise as UTF-8 with the mark at the head. I decide this for the whole deck before composing, rather than per card, because a file has one encoding. Mixing would leave bytes no reader can interpret. Code page 1252 never takes more bytes than UTF-8, so sizing the text up front with the UTF-8 lengths plus the mark's size still reserves enough. If a text somehow fails to convert during a code page 1252 save, I append its UTF-8 bytes rather than drop it.

Several edge cases need care. Windows maps the five bytes code page 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the C1 controls of the same value, so they must round-trip and not be treated as lacking. The same goes for 0x80 as the euro sign and 0xFF as "ÿ". A UTF-8 file may contain bytes that are not valid UTF-8. If another card is edited, those bytes must be written back untouched, not "repaired", so UTF-8 saves copy texts verbatim. An ASCII-only UTF-8 file keeps its mark. A new card file starts as code page 1252 and switches to UTF-8 when its first text needs it.

In the card file test I pin this down with a table of cases, each opened from bytes, optionally with the answer of the box 1 card changed, then saved and compared byte for byte. The cases are: an untouched code page 1252 deck, which must come out identical; one given "café", which comes out code page 1252 with "é" as 0xE9; one given "Łódź", which comes out with the mark and every other card, including the undefined bytes, rewritten as UTF-8; an ASCII UTF-8 deck; and a UTF-8 deck with malformed bytes in an unedited card. Each case also checks that the backup holds the original bytes. After the table, I set the answer back to plain ASCII and check the file still starts with the mark. Then I create a new file, insert a card with Greek text, and expect the mark followed by "<C>". After that save, `boxes.count()` must be 0.

In the existing new-file test, I move the temporary `CardFile(platform)` into a named local before passing it to `writeCardFile`. That call probably wants a modifiable card file now, since saving may record the chosen encoding. I still need to check its signature.

Elsewhere, the writer tests need their sample text in UTF-8 ("\xC3\xBC" instead of "\xFC"), and the piecewise composer takes the encoding explicitly. The conversion routines get their own tests for every byte and for the lacking characters.